The window tests cannot exercise the FILE menu's backup and restore. SAVE writes the device's configuration to a JSON file. OPEN loads such a file and enters whatever differs from the device. CHANGE then sends the upload and restores the device. None of this is checked from the real window today. We want tests that drive these menu items on every simulated model. They should confirm that the saved file matches what the command-line tool writes and that restoring works. Otherwise backup files could silently drift from the CLI format.

The shared test bench can already open a device, open the form and read the Current Data column. It has no way to answer a file dialog, find menu items by name, push a changed configuration from the device side, or read back the New Data column. A real file dialog would block the test, so I need the form's file chooser replaced by a lambda. That lambda returns a fixed path, or an empty string for a cancelled dialog. It also records each question as "save SUGGESTED" or "open SUGGESTED" so a test can pin the suggested file name.

I'll add four helpers to the bench. `chooseFile` installs that lambda through `setFileChooser`. `menuItem` finds a QAction by object name and calls qFatal when it is missing, so a renamed action fails loudly instead of crashing on a null pointer. `changeDevice` makes the device receive an encoded upload and waits up to 5000 ms on `recordShown`, which lets a test alter the device under an open file. `newColumn` walks the row table in `MainWindowRows.h` and reads each entry widget. A combo box reads as its current text, or as empty when there is no selection. A MultiLineTextBox uses its text, and everything else is treated as a QLineEdit. Using the row table instead of hard-coded control names keeps the order in step with the window.

The change-window test then uses these on each sim model. Before a retrieve, SAVE_CONFIG and OPEN_CONFIG are disabled. After a retrieve they are enabled. SAVE suggests `rallon-<serial>.json` in the home directory. The saved bytes equal `rallon-cli read --json` against the same model, and the file mode is 0600. Reopening that file onto the device it came from should enter nothing that differs.